Reading a large file through the pull parser becomes very slow when slices end inside a token and the parser pauses often: the bytes held between feeds keep growing instead of staying short. File reading should stay linear in file size and give the same events as reading from memory.

Right now, when feed works from its own held buffer (the bytes held over from earlier feeds plus the new data) and the parse pauses, it moves the unparsed tail, n - used bytes, to the front of input_. It keeps all of it and reports *consumed = len, so every new byte counts as taken. With many pauses per slice, each pause keeps nearly a whole chunk. The held bytes grow by a chunk per pause, and the memmove cost adds up to quadratic time. The caller already hands its unparsed bytes over again on the next feed, so holding them here is not needed. On a pause I will keep only the part of the earlier held bytes (held = n - len) that was not parsed. I report consumed as the count of new bytes actually parsed, used - held, or 0 when used does not pass held. Non-paused and non-input paths keep their present behaviour. I should check that every caller that can pause passes a non-null consumed, because this path writes it directly.

The pull parser has its own catch: once pauses fall inside text runs, characters can come in several pieces. Its non-borrowed path needs to gather them into one CHARACTERS event before the next queued event. A test should read a big file of repeated items, check the event and text-byte counts, and keep to a CPU-time budget. A second test should check that a long text run with an entity, read across slices, comes out as a single event.